The widget-test helpers run their own private polling loop for "act when a window shows up": a map of timers plus a handle counter. Meanwhile the modal-loop driver has its own waiting machinery. The two should be one mechanism. That way the timeout, failure and cancel behaviour stays consistent, and the duplicate bookkeeping goes away.

Right now WhenShown creates a QTimer that polls every 5 ms. It tracks elapsed time with a QElapsedTimer and stores the timer in g_pending under a handle taken from g_nextHandle. On each tick it looks for the window. If the window is found, or the timeout runs out, it cancels itself and then either runs the action or, when the wait is not optional, calls ADD_FAILURE. CancelWhenShown and CancelAllWhenShown manage that map. The generic wait in modal_driver.h (WhenReady, CancelWait, CancelAllWaits) covers the same ground, so I am moving WhenShown onto it. I keep the public signature, and WhenShownHandle stays an int that is now really a WaitHandle.

The predicate has to hand the found widget to the action. I capture it in a shared_ptr<QWidget*> that the readiness check fills in. I keep the 5 ms interval and the failure message text as they are.

The header comment should point to modal_driver.h. Tests that include modal_script.h need switching to modal_driver.h. I should check that WidgetTest's cleanup now cancels all waits, not only window waits. That is probably fine, but it needs a look.

Tests should pin down three things: the action runs with the correct widget, a missing window fails only when the wait is not optional, and cancelling before the window appears means the action never runs.